Each open database file carries state kept in separate process-wide tables: the page cache finds a file's pages by scanning a registry for the native handle value, and the journal keeps its own map keyed the same way. These lookups depend on a raw handle number meaning the same file for the whole time, which fails if the OS reuses a handle after a missed detach. They also add a scan on every read and write. A file's cache and journal state should belong to the open file itself, and the page cache interface should take that file.

Today the page cache keeps a vector of FileCache objects under registryMutex. It also keeps an atomic attachedFiles count, and cacheOf walks the vector comparing each stored intptr_t against the handle's value. Every call through the page cache interface (read, wrote, truncated, length, resident, dropResident) takes a platform::NativeFile and has to find the cache that way. FileCache even has to rebuild a NativeFile from the stored integer before it calls readAt or fileLength. The journal does the same with an unordered_map from intptr_t to its State. The write path also keeps one global remembered length, matched by handle value. So every per-file fact hangs off a number the OS may reuse.

I want the state to sit in the open file's record instead. The page cache then reaches its pages through the file's cache slot and the journal through its own slot, with no lookup at all. FileCache stores the platform::NativeFile directly. The header's functions take a DbFile& and include its header in place of the bare platform one. I keep a single lock, renamed cacheMutex, rather than giving each file its own. pagesInAll and residentInAll count across all files, and the resident limit for all files together is twice the per-file 16 MiB. A per-file lock would still need a global one for those totals.

The callers have to pass the record. The byte read and write helpers probably go through file-level read and write functions that inform the cache. The journal's salt call likewise takes the file. The existing behaviour should hold: attach on an already cached file does nothing, and detach must come before close and free the pages. Tests should check that two open files never see each other's pages or resident ranges. They should also check that detach lowers the shared counts, and that the combined resident limit still applies across files.